Every caller of the beneficiary search builds its own read transaction and hands it to ConsultaPesquisaBeneficiarios. Each picks its own options: the benchmark program and the test fixture already disagree. The search should own its transaction and let the caller end the read cleanly, so callers only supply a connection.

Right now Programa opens a connection and builds a bd::Transacao by hand with read_committed, rec_version, nowait and read. The tests build one with only read_committed and read. Then each passes it to ConsultaPesquisaBeneficiarios, which holds a reference, and finally calls Fecha. The transaction settings are copied at each call site and can drift apart. So I'm having the search take a bd::Conexao and create its own transaction through a shared read-only options preset. It holds that in a unique_ptr declared ahead of the cursors, so the cursors are destroyed first and the transaction then rolls back.

In Programa, the end of the read becomes Confirma instead of Fecha. Then the caller says where the read ends, rather than only closing cursors. The test fixture and the GUI model should use the connection constructor too. A test should check that reading ends where its user says it does. That covers both the plain order and the per-source order, where there is one cursor per part but still a single transaction.